When the equipment panel is made narrow, the drop-down list of the seam and plan-position boxes is only as wide as the box itself. Long names such as "Позиция 2. Ствол вентиляционный" then get cut off with an ellipsis behind their colour swatch, so similar positions become hard to tell apart. The drop-down should always be wide enough to show every name in full, however narrow the panel is, and look the same as it does with a wide panel.

The seam and plan-position boxes are plain QComboBox instances. Their rows are painted by PaintGroupRow, which puts a swatch on the left, starts the text at row.Left + 32, stops it 2 pixels short of the right edge, and elides whatever does not fit. That is correct in the edit part, where the text has to stop before the arrow. The popup list, though, takes the combo's width by default, so in a narrow panel the same eliding cuts off names inside the list too. I'll turn the 32 and the 2 into named constants on TEquipmentPanel, GroupTextLeft and GroupTextRightGap, so that the painter, the width calculation and the test all use the same layout.

The fix is a small QComboBox subclass for the boxes that have swatch rows (the `lock` rows). Its showPopup sets a minimum width on the view before handing off to the base class. Widening the box or the panel is not an option, because the panel has a fixed minimum, RightPanelWidth. The width has to be measured the way the row is actually drawn, through TPainterCanvas on a scratch QImage. The canvas rounds each glyph to whole pixels, so it comes out a little wider than QFontMetrics, and sizing with the widget's metrics would still elide the end of the name. On top of the text I add the view's frame on both sides, the left offset and the right gap. When count() exceeds maxVisibleItems() I also add the scrollbar extent, since the scrollbar takes width away from the rows.

The test gives two positions long names, opens the popup at a wide panel width and at the narrowest one, and measures the ink to the right of GroupTextLeft for each row after the first. The widths must match between the two cases, and the panel must really have shrunk to RightPanelWidth.